When the web page is made from map files given with folder paths, the Markdown change report shows the full paths and so reveals the sender's folders. The convert hint under "Save the position" also breaks if pasted into a shell whenever the file name has spaces or quotes, as in "Bob's turn.map". The page is meant for mailing, so the report should name files by their bare names, and the hint should paste and run as it stands.

Today WebSeite passes a.VorherName and a.Name straight into DiffBericht, so a path such as a temporary folder ends up in the changes-markdown block. The page name and the download name already go through DateiName, but the diff report does not. The convert hint puts the Html-escaped json name into the command without any shell quoting, so a name with an apostrophe or a space splits or opens a quote. I will strip the folders before DiffBericht. I will also quote the json name as a POSIX shell word: bare if it is made only of safe characters, otherwise in single quotes with each ' written as '\''. The result is HTML-escaped afterwards. Escaping only the awkward characters with backslashes would also work, but single quotes are simpler to get right. Plain names stay as they are, so the existing expectations still hold.

The test copies pos.map to "Bob's turn.map" and renders it with full paths against alt.map. It checks that the Markdown block matches what `diff --markdown` prints when run on the bare names in the folder. Then it converts the page to "Bob's turn.json" and runs the hint's command through a real shell in that folder. Finally it checks that NAME.map matches the original map byte for byte.